When the service stops, the device-state poller keeps going. A cycle that is under way still works through every exchange with each hub, retries on timeouts included, before the thread can be joined. That can hold shutdown up for a long time. Stopping should end polling promptly, start no new cycle, and keep the last cached snapshot as it is.

Today CorvDevicesStatePoller has no way to be told it is stopping. Each cycle of getCorvDevicesState starts one std::async task per hub. Each task calls getCorvantaDeviceState(*module), which runs a series of reads through retryOnceOnTimeout and retries once on every timeout. The destructor joins the poller thread, and the cycle waits for its tasks before it returns, so shutdown waits for all of that I/O. PollerThreadSafe now gains requestStop, which keeps it from starting another run and drops the result of the run in progress. The in-progress run itself still has to give up early.

I will add a stopPolling member that sets an atomic stopping flag and then calls poller.requestStop(). The flag goes before the poller member, since the poller's first cycle runs while it is being built. Each async lambda captures this and passes &stopping into getCorvantaDeviceState. Capturing this is fine because the tasks finish before the cycle returns, which in turn happens before the destructor's join.

Between exchanges, the reads check the flag through retryOnceOnTimeoutUnlessStopped. A set flag makes a read return oErrCancel, or the first timeout if one already came back, with no second attempt. An exchange that is already running is not interrupted, so a cycle still takes up to about one exchange to end.

Tests should pin three things. After stopPolling, no further cycle publishes, and the cached value stays what it was. A flag set before a read means the read function is never called. A timeout with the flag set is not retried.